The test for disconnecting a console session does not reliably check what it means to check. It guesses which client owns which session from the order in which sessions are returned, so it may close a different session than the one it later asserts on. The test should close a known client, find out which session actually went away, check that one, and prove the surviving session still works.

Right now DisconnectRemovesTheSessionAndLogsIt reads the id of GetSessions().front(). It then closes second if that id equals back()'s id, and otherwise closes first. With two sessions, front and back differ, so it always closes first. It then assumes the front session's id is the one that disappeared. Nothing ties the order of GetSessions() to the order of Connect calls, so this guess is probably unfounded. The final check, that the remaining front id differs from id, only holds if the guess was right. The test is fragile, and it can pass or fail for reasons unrelated to disconnect handling.

I'll stop relying on ordering. Before disconnecting, I collect every session id into a std::set. Then I close first deterministically and wait until one session remains. I remove the surviving id from the set and assert exactly one id is left; that is the session that went away. I assert that FindConsole returns nullptr for it and that the destroy log line names it exactly once. Trying to map clients to ids up front would need an API that may not exist, so deriving the id after the fact is simpler. As a stronger check than comparing ids, I send "\r\n" on second and expect a "password: " prompt back. That shows the untouched session is still served, not merely still listed. I need to include <set> for this.